When the user clicks Approve on the toast, the popover link, or the helper-broken notification while the launch-time helper check is still running, the approval prompt does not appear. A deliberate user action should always bring up the approval prompt, whatever background check is in progress.

Every caller currently invokes the manager's openApproval with no arguments. The manager probably declines or defers the prompt while its launch check is running. That makes sense for an automatic request, which should not stack on the startup check, but a user's click gets swallowed the same way. The manager cannot tell the two kinds of request apart. So I will give openApproval an ApprovalCause parameter. The startup helper, the popover's approveHelper, and the nudge notifier's non-reinstall branch will all pass userAction. The manager will let a userAction request through even while the launch check runs. Any automatic caller keeps the old gating, and those call sites still need a look. This is narrower than removing the gate altogether.

Each entry point needs a test that sets setLaunchCheckRunning(true) on the manager or fake, triggers the user path, and expects approvalRunning() to be true. The end-to-end test here exercises startupHelper.openApproval() against the real manager.